The header for Python callables stored in SDK records is harder to follow than it should be. Its comments run long and repeat what the lifetime module already explains. The holder class also carries two special-purpose static helpers, one for copying a callback to a new owner and one for collector traversal, plus a private lookup and call helper, all for one small job.

I want the header to read cleanly: shorter comments and a smaller holder interface. The behaviour must stay exactly the same for copies, garbage collection of cycles through bound methods, and calls from SDK threads.

Today a callable installed in a record field such as audio_pipeline_state_notify or callback is held by a CallableHolder, the target of the field's std::function. The holder has two public statics. `own` gives a field that was just copied its own holder with a fresh borrowed reference. `traverse` runs Py_VISIT on the held callable. Both go through a private `of` that calls `target<CallableHolder>()`. There is also a private `call` template, and each operator() presumably converts its argument through it. `with_own_callbacks` and the record-level `traverse` just forward to those statics.

Underneath, both statics ask the same question: which Python object does this field hold, if any? Everything else is policy that belongs to the caller. Re-wrapping belongs to the copy path, and visiting belongs to the collector. So I'd expose one noexcept accessor, `callable_in`, that returns the borrowed PyObject* or null, and let each caller act on it. I prefer this to keeping `own` and `traverse` as thin wrappers. The holder's only contract with the collector is "report the callable", and a single accessor states that directly. A new callback field still costs one line in for_each_callback plus its property, as the header promises.

Edge cases need care. A field that is empty, or that holds a std::function not built from Python, has no CallableHolder target, so `callable_in` returns null and both callers skip it, as `of` did before. In traverse, the first nonzero return from visit must still stop further visits. Writing the check as `!rc && callable` keeps that rule, and it keeps calling visit_owner_of first. I call `visit(callable, arg)` directly instead of going through Py_VISIT. Py_VISIT would return from the lambda, not from traverse, so the explicit rc chain is clearer. In with_own_callbacks the pointer is only borrowed, and it is turned into a new reference with nb::borrow while the lock is held, just as `own` did. Each owner's holder keeps one strong reference, so the collector's count still adds up.

Dropping the private `call` template means the .cpp definitions of the three operator() overloads must no longer rely on it. That still needs a look. In the lifetime code, the interpreter entry and the per-thread pinned thread state are taking over how an SDK thread gets into the interpreter, so the conversion and call probably move there or inline. The comment on `callable_` now points at the lifetime module for how the reference is released, instead of restating the deleter. The header's overview also says less about the exit gate and only refers to it. The lifetime header already describes the closed gate and the leaked reference, and its own comments are being compressed alongside this, so the two must stay consistent. I also merge the one-line for_each_callback overloads. That is only formatting.

A test should pin down the observable behaviour, not the helper names. Copying a record into a new owner gives it a holder of its own. The callable outlives the source record and dies with the last owner. A reference cycle through a bound method of an object that holds the record is collected by gc.collect(). Clearing a record empties its callbacks. A record whose field was never set, or was set to None, traverses without visiting anything. A callback still fires from the SDK thread, and exceptions go to sys.unraisablehook.

Nothing here should change what Python sees. If any of those tests behaves differently, the refactor is wrong, not the tests.